The temperature box in the day editor uses the same small Arial font as the note memo. The calendar's month heading is meant to be drawn in the temperature box's font, so the two should look the same. Right now they do not match: the temperature box should use Arial at the calendar font's height. The note memo should keep its current 12-pixel Arial. This matters because the temperature box and the month text are supposed to match, and today the temperature field looks out of step with the calendar.

Right now `CreateControls` builds one Arial font at height -12 into `editFont_`. `AddEdit` sends that font with `WM_SETFONT` to every edit it creates. That covers both `TempEdit` and `Memo1`. So there is no way for the temperature box to get a different font. Its look is tied to the memo's, even though the month is supposed to be drawn in the temperature box's font.

I need a second font handle, `tempEditFont_`, next to `editFont_` in the class. It should be Arial at `CalendarFont().height`. `CalendarFont()` probably already exists and is what the calendar page uses, so reading its height keeps the two in step without a second hard-coded number. I pass the height through unchanged, sign included. A negative value means character height and a positive one means cell height, and flipping it would break the match. Both fonts share every `CreateFontA` argument except height. Rather than copy that long call twice, I'll move it into a small helper in the anonymous namespace that takes only the height.

To apply the font, I could create `TempEdit` through `AddEdit` as now and then send a second `WM_SETFONT` afterwards. That works, but the edit would first get the wrong font and then be changed. It also hides which font each edit gets. I'd rather give `AddEdit` an explicit `HFONT` parameter. Every caller then says what it wants: `TempEdit` passes `tempEditFont_.Get()` and `Memo1` passes `editFont_.Get()`. The declaration in the class header changes to match. If there are other `AddEdit` callers, the compiler will flag them, and each needs a deliberate font choice.

There are a few edge cases. `WM_SETFONT` does not take ownership of the font. So `tempEditFont_`, like `editFont_`, must stay alive as long as the window; keeping it as a `FontHandle` member handles that. The font is created in `CreateControls` before `CreateDayEditor` runs, which still needs a look in the call order. The edit is 42×22 with `ES_AUTOHSCROLL`. If the calendar font is much taller than 12 pixels, the text may clip vertically, so I should check it on screen. The `EM_LIMITTEXT` length and the memo's colour brush are untouched.

A test should create the main form, then ask `TempEdit` for its font with `WM_GETFONT` and read its `LOGFONT`. The face name should be Arial and the height should equal `CalendarFont().height`. `Memo1` should still report Arial at -12. The two edits should hold different font handles, and both handles should still be valid after creation.